Reloading a catalog relies on every caller to free the previous tree first. If a caller forgets, the old roots leak when loading starts. Loading should release whatever roots are still held on its own. Counting the statistics for each object read should also cost no more than counting that one object, because it runs once per object on every load.

Today LoadFromFile and LoadFromMemory simply call Objects.clear(). The comment says "the caller has freed them", so any root left behind by a caller leaks. I'll call FreeRoots() there instead and update the header comment to say that loading first frees the roots still in Objects. While parsing, Parse calls AccumulateStats(Stats, *o, +1) for each freshly read object. That walks o's subtree through a heap-allocated pending vector. The object was just created, so it probably has no children yet. That makes the walk and the allocation pure overhead on every object, and if children were ever attached earlier it would count them twice.

Rather than special-casing a childless fast path inside AccumulateStats, I'll pull the per-kind switch out into CountObject. It handles disks, folders, and files and archives with their sizes. AccumulateStats will use it for each node it visits, so the two can't drift apart. Parse will call CountObject directly. A test should load a catalog and check that DiskCount, FolderCount, FileCount and TotalSize are unchanged. It should also load twice on the same TCatalog and confirm the first tree is released.